The test helper and the host each carry their own copy of the platform code for loading plug-in libraries, finding symbols and unloading them. These copies can drift apart. One shared implementation should serve both, so the tests load plug-ins exactly the way the host does.

Right now the test helper has its own anonymous-namespace LoadPlugin, Find and Unload. Each has a Windows branch (LoadLibraryA, GetProcAddress, FreeLibrary) and a dlopen branch. It also has its own ztest::IsLoaded, which uses GetModuleHandleA or dlopen with RTLD_NOLOAD. The host's PluginLibrary source repeats almost the same OpenLibrary, Find, CloseLibrary and LastLoadError in its own anonymous namespace. I'm moving these into a shared SharedLibrary.h under zhost and deleting both private copies. IsLoaded moves there too, because it belongs with the loading primitives rather than with the test Plugin class. Plugin now calls zhost::OpenLibrary(path, false), which keeps RTLD_LOCAL on non-Windows, and it takes its error text from zhost::LastLoadError().

With IsLoaded leaving the Plugin header, the isolation test has to include SharedLibrary.h and call zhost::IsLoaded. That test already checks that a plug-in is not loaded before each round and is gone afterwards, so it covers the behavior I need to keep. The "cannot load" message should still carry the platform error text.